Two assertions in the modal window tests are written as single overlong lines. They check the script-failure messages for a missing button and for a missing access key. Both run past the project's line-length limit, so they break formatting checks and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what they test.

The tests AStepTheUserCannotDoIsAScriptFailure and AltAndAnAccessKeyPressesThatButtonWhateverTheLettersCase each end with an EXPECT_NE. It searches error.description() for a Spanish substring and compares the result against std::u16string::npos. Because the u16 literal is long, each call is one line that is probably longer than the column limit the formatter enforces elsewhere in the file. Nothing is wrong with the behaviour. This is purely layout.

I'll break each macro call after the first argument's closing parenthesis and put std::u16string::npos on a continuation line aligned under the first argument. That matches the usual clang-format style for wrapped call arguments. I could shorten the searched substrings instead, but that would weaken what the tests pin down. The full phrases "no tiene un botón llamado 'cmdNoExiste'" and "no tiene un botón cuya tecla de acceso sea 'P'" must stay byte-for-byte identical. The same goes for the assertions and the expected kScriptFailure check, so the tests stay equivalent. There are probably other overlong lines elsewhere in the file, and they are worth a look, but these two are the ones to fix now.